The library file's handling is spread around the scan code. The checkpoint writer in this file works out the cache path itself, takes the file lock itself and writes the JSON into the data folder itself. Reads, writes, journal folding and the test hooks for the library file should all go through one owner. Then the locking and the on-disk layout live in one place and cannot drift between callers.

Right now write_checkpoint gets the file path from library_cache_file(root). Inside the replace_library_file callback it takes fs::lock_path on that path, then calls fs::write_file_atomic_under with "_data" joined to the path's filename. So this caller knows the file's name, its folder and its lock. Other callers (load_track_map, the close-time fold, the tests) reach the same machinery through scan's library_file header. I am moving that owner into its own library_store module. Callers ask it to write the JSON for a root and do not build paths or take locks themselves. I don't just keep the lock call here, because then every writer would have to remember to take it.

In this file the callback now calls library_store::write_library_json(root_path, text). Its error keeps the "write failed: " prefix. The local path variable goes away because nothing here uses it anymore. The root-still-exists check and the "_data" creation stay as they are. The include switches to the library_store header. The other callers move to library_store names too, and the test hooks (set_quiet_ms, forget_all) now live under for_tests. I still need to check that write_library_json takes the same lock and writes atomically to the same place. A test should confirm that a checkpoint still replaces both the file and its journal, and that a reader never sees a half-written file.